Several document behaviours lack test coverage here, and some may be wrong. Trimming history to the undo stack limit is only checked in one simple case. Nobody checks that the document reader refuses more snapshots than a baseline file can hold. Nobody checks that a profile given relative to the document's folder survives loading by an odd path or saving a copy elsewhere. Nobody checks that a failed save says why. I want these covered: trims at and around the history's size and on a very large history, a clear "too many snapshots (at most 1000)" error, profiles that follow the document, and saves that report their reason and leave no stray files.

The engine-documents suite has one stack-limit test, StackLimitMakesEntriesBaseContent. It checks that a limit of zero folds everything into base content and that the reloaded document draws the same. That leaves the interesting boundaries untested: a limit equal to the history's size, one below it, one above it, and no limit (-1). Each of these also depends on where the undo position sits. My reading of the intended rule is that entries waiting to be redone are dropped first. Only then do the oldest entries still in effect become base content. I want a table of cases that pins this down exactly: the resulting size, the undo position and the number of entries baked in. For example, position 3 with limit 5 should drop one redo entry and bake nothing. Position 3 with limit 2 should drop all three redo entries and bake one. Position 0 with limit 1 should bake nothing at all.

To make ordering mistakes visible, I use six overlapping fills with distinct values, so that a missing or reordered entry changes the render. For each case I compare three things. First, the render right after the trim against the render before it. Second, the state after undoing everything against a fresh load positioned at the baked count, since that is what base content should equal. Third, whenever the undo position was at the end of the history, redoing everything should reach the original render again.

A second test loads a hundred thousand one-pixel fills at position 99990 and trims through a series of descending limits. The expected undo position is the smaller of the limit and 99990. The benchmark program times trims like these, so correctness at that scale matters, and a quadratic trim would also show up as a slow test. Once one entry is left, undoing should show the pixels last drawn by entries 99,987, 99,988 and 99,986, which I can write down directly as a base section. I need std::min and std::count, so the file needs the algorithm header.

For snapshots, the reader and the baseline format must agree on 1000. Otherwise a baseline built from a loadable document might not read back. The test loads 1000 snapshots and round-trips a baseline through Serialise and Deserialise. It then adds one more and expects a message naming the offending line and the limit. I silence the trace sink so the failure output doesn't clutter the test run. If the reader currently has no cap, or a different one, that needs adding.

Relative profiles should resolve against the document's own folder, even when the document is opened by a path with "./" and ".." in it. Saving a copy into another folder, by absolute or relative name, must keep the profile reachable. Comparing the reloaded profile's pointer with the original's assumes profiles are shared through a cache. I'll need to check that this holds.

Failed saves need to report their reason through the save command's GetError. One case is a missing directory, which should give "cannot create a file beside it: No such file or directory". The other is the engine's "full" fault, which should give "cannot write the file: No space left on device". The metadata store item's Save should report the same reason. Afterwards the folder must hold only the unit, with no half-written temporaries. This probably means the atomic-write helper and the store items gain a reason out-parameter, and the unit-sequence and executor tests change along with them.